When someone signs out, or the backend ends their session (for example after a password change on another device), the app keeps only their e-mail. The sign-in screen still opens with empty fields, so they have to type the address again. The sign-in screen should open with the last stored e-mail already filled in and the password empty, so getting back in takes only the password.

The session is moving to a rule where a sign-out, or a refusal that ends the session, drops the stored password and keeps the e-mail. That makes the old expectation obsolete, the one where a failed stored password keeps all the credentials. Today the login screen probably ignores the cached login info when it builds its fields, so that kept e-mail is never used. I want `LoginViewController` to read the `Email` entry from the session's cached login info when it is created and put it in `loginEmailField`. It should never fill `loginPasswordField`, even if a password is still stored. Reading it at creation fits the flow in which an ended session returns the person to the first screen, and the alert's "Sign In" then pushes a fresh login screen.

The test should first check that a screen opened with nothing cached has an empty e-mail field. It then calls `cacheLoginInfo` with only an e-mail, pushes a new login screen and expects the e-mail filled in and the password empty. The test for a hanging sign-in asks the screen whether it is busy through `signingIn()`. That query is probably becoming the screen's more general `waiting()` state, shared with other requests that show progress. I'll rename the calls there and check that every other caller follows.